When an athlete drops out of the comparison menu's list while the keyboard is on their toggle, the focus only has to stay somewhere inside the list. It should land on a predictable control, the next athlete's toggle, as it does across the app's other lists. Keyboard users need to know where they will be.

The test moves the keyboard to aldo's toggle ("comparison-athlete-a0"). It then sets a team workspace without that athlete and, after settle(), checks only that the toggle is gone and that some focus widget exists inside content. That lets the focus land on any surviving control. The rule now used in the other lists (team rows, imports, race links) is stricter: the same item if it is still there, else the next one, else the one before, and with nothing left, the part's first control or, for race links, past the list. The comparison menu should follow the same rule, so the test has to name the expected widget.

Those other tests suggest that the kit hands the keyboard back once the turn is done, probably through a posted event. So after settle() I also call flushEvents() before reading the focus, otherwise the check could run before the handoff. Then I compare the focus widget with "comparison-athlete-b2", the next athlete's toggle. I keep the checks that the removed toggle is gone and that the focus is not null.